Text stored in code pages other than Western European is not spoken as the real words. A Russian lesson saved in code page 1251, or a Greek one in 1253, reaches espeak-ng as if its bytes were Western European characters (something like "êîøêà"), so the voice produces other sounds. Speech should honour the code page the text is stored in. Each word should then sound as espeak-ng's own command line speaks it. Learners of Russian, Greek and the other non-Latin and Central European languages need to hear the actual words.

Today the engine test fixture's `Say` helper selects a voice, sets speed and pitch, and calls `engine->Speak(text)` with only the text. The engine therefore has no way of knowing which code page the bytes belong to. Probably it converts everything from Western European, and the existing umlaut test already relies on that for German. For a Cyrillic or Greek page, each byte becomes a Latin-1 letter, and espeak-ng reads nonsense.

The root fix is for `Speak` to take the `TCodePage` the text is stored in and convert from that page to what espeak-ng expects. I want the page passed explicitly at the call, not taken from some engine-wide setting. The lang tool already carries a `--codepage` option, and the settings beside the program can choose one. Making it a per-call argument keeps the engine free of hidden state and lets a test speak the same bytes under two pages back to back. In the fixture, `Say` gains a trailing `page` parameter that defaults to `TCodePage::Western()`, so every existing test keeps its behaviour unchanged.

The new test has to prove three things. First, the clip is real speech: the peak is above 2000. Second, a Russian phrase stored via `TCodePage::Get(1251).FromUtf8` and a Greek phrase via 1253 last as long as espeak-ng's command line speaking the UTF-8 originals with `zle/ru` and `grk/el` at speed 175 and pitch 50. The tolerance is 2%, and trailing zero samples are trimmed because the command line pads silence at the end. Third, the same stored bytes spoken as Western differ in length by more than 10%, which shows the page actually matters. If `espeak-ng` is not installed, `std::system` fails or the WAV file is empty, and the test skips rather than fails. The temporary folder is removed at the end. The test needs `<cmath>` for `std::abs` on doubles.

The edge cases are these. `FromUtf8` must succeed for each phrase, which I assert. The voice names "Russian (Russian)" and "Greek (Greek)" must exist in the installed espeak-ng. Comparing length rather than waveform keeps the test robust against small synthesis differences.

Beyond the engine, callers of `Speak` need to pass the page. The lang tool's speak command must hand its chosen code page through. Language-name matching also has to read names like "Русский" in the file's page so the right voice is chosen, and the accompanying tests cover that. I should still check every other `Speak` call site in the project so that none keeps an outdated signature.